The virtual receipt printer only serves on a pseudo-terminal. Hosts that print to network receipt printers over raw TCP (such as a port 9100 printer) cannot be tested against it. I want the tool to be able to serve on a TCP address instead. It should take one connection at a time, as a real network printer does, and tell the user the address it actually listens on, since port 0 should pick a free port.

Today main parses options into VirtualPrinterOptions, starts the printer, and prints printer.SlavePath() so that scripts learn where to open the device. In the VirtualPrinter implementation, the transport is now gaining a TCP mode driven by a new listenAddress option. That mode gives a ListenAddress() accessor that returns the bound "HOST:PORT", while SlavePath() stays empty on TCP. So this entry point needs three changes. It needs a --listen HOST:PORT option stored in options.listenAddress, a usage text that says what it does, and a startup line that prints the listen address instead of the slave path when listening. If I kept printing SlavePath() it would print an empty line, and with port 0 the caller could not know the real port. The printed value has to be the bound address, not the string the user typed.

Parsing and validating the address belongs to Start. It rejects anything that is not an address literal with a port, so the flag handling here just takes the value the way --link does. The usage should mention that port 0 picks a free port and that only one connection is served at a time. --link does not apply on TCP; I should check how --link together with --listen behaves. The header comments also say --map then points to socket://HOST:PORT. A test should start with --listen 127.0.0.1:0 and check that stdout carries a non-zero port that accepts a connection.